The archive tool can fill itself only from this station's own logs. The community telemetry database already holds frames of our satellite heard by other observers, but there is no way to bring them in. I want a "network import" subcommand that fetches those frames for a NORAD ID, from a chosen database base URL, within an optional time range, and stores each with its observer as the station. It should also be able to read a CSV export downloaded from that database. That way passes heard only by other stations become part of the archive.

Today the command line knows the commands import, export, passes, stations and forward. The usage errors name exactly that set, both when no command is given and when it is unknown. Range options are refused for stations with the message that --from and --to belong to export, passes and forward. The option loop already reads --station, --config, --from, --to, --csv and --tlm through the value helper. I am adding "network" as a command with a second word, "import". I am not making it a top-level "network-import". That leaves room for later network subcommands, and it matches the wording "network: import expected" and "network: unknown command 'export' (import)".

The new options --norad and --url go into the same value helper as the other valued flags, so a missing argument fails in the same way. I reuse --csv rather than adding another file flag, because the network import can also read the database's CSV export. The catch is that --csv means "write" for export and "read" for network import. The usage text has to say both. With --csv the import reads a local file, so --from, --to, --norad and --url have no meaning and must be rejected together in one message. --station is allowed with --csv, probably because the export file may not carry the observer. Without --csv, --norad falls back to conf.ini NORAD_ID. The token comes from NIXA_NETWORK_TOKEN, else conf.ini NETWORK_TOKEN, so the config parser needs a networkToken key.

I also need to cover the cross-checks in the other direction. The export-only flags (--list, --limits, --json, --times, --tlm) must be refused under network import. --norad and --url must be refused for the other commands, for example "export: --norad and --url belong to network import". The stations range message grows to "export, passes, forward and network import", and the command lists in the generic errors gain "forward or network". A stray positional after import is an error: "network import: unexpected argument 'x'".

The tests should cover four things. First, a full network import parse keeps command "network", the norad, the url, and a --from of 2017-05-29 as 1496016000000 ms. Second, --csv with --station parses. Third, each new usage error appears with its exact text. Fourth, the updated command list appears in the existing messages.